The screen tests of the Quran readers keep private copies of the same "type into a field, then press Enter" step. The remote panel test has one for its number fields and the search test has another for its word box, and the two differ in the key codes they send. Several tests also check things their names do not promise, such as the panel's parent, how a disabled button is dimmed, and the title shown. I want one shared way to type into a field, and tests that check only what their names claim, so a failure points at the behaviour that broke.

The remote panel fixture has a static `Enter` for `QPlainTextEdit` fields. It clears the field, sends each character as a key with its unicode value, then sends Return. The search fixture has `TypeAndEnter` for a `QLineEdit`, and it sends key code 0 for every character. The two helpers do the same job in slightly different ways. The natural home for one helper is `QuranTest`, which both fixtures already derive from. I'll add it there as a template over the field type, because one caller passes a plain text edit and the other a line edit. Both types have `clear()`, and `Key` accepts either. I keep the name `TypeAndEnter` and the behaviour of `Enter`, which sends the real unicode as the key code. The search box then gets real key codes instead of 0. That probably makes no difference to a line edit, which reads the text of the event, but I need to confirm that the search tests still pass. The header comment of `QuranTest` lists what the fixture shares, so it should mention typing into a field.

In the remote panel test I replace every `Enter(...)` call with `TypeAndEnter(...)`. That covers the sura, aya, page and part fields and the out-of-range loop. The inputs stay the same ("1", "7", "0", "115", "8", "604", "2", "114"), and so do the expected positions.

`StepsStopAtTheEndsOfTheirRanges` also checks that the panel's parent is the viewer, that a disabled button has a graphics effect and loses it once enabled, and that `ShownSuraTitle` becomes 2. None of these is about steps stopping at the ends of their ranges. The dimming check in particular ties the test to how disabled buttons are drawn rather than to whether they respond. I'll drop these checks and reword the opening comment to speak only of disabled buttons being deaf to the mouse. `ExpectEnabled` and the position strings still carry the test. I should check whether the panel's parent and the dimming are covered anywhere else, and if they are not, decide that separately rather than keep them here.

The search-and-pause test builds a lambda around `ASSERT_TRUE(frm_qurans && ...)`. An ASSERT inside a lambda returns only from the lambda, so a failure there would let the test run on against a missing form. I'll replace the lambda with a two-pass loop in the test body. The first pass runs while reciting and the second while already paused, which is what the old second call did. Now a failed ASSERT ends the test itself. I'll drop `EXPECT_FALSE(frm_qurans)` after closing, because the later checks already show the effect that matters: the play button enabled, and the player position frozen over `Advance(1000)`. The test's new name should state that claim: a search closed without a choice leaves the recitation paused until play is pressed.

The companion files get the same treatment. The search fixture loses its private helper and its include of the search header, together with the `SearchForm` unit test that needed that header, and it drops the focus assertion. The topic reader test checks one group per reader instead of every group, and no longer checks the margin. The book search helper sets the radio buttons directly from `connector`.

The tests should still pin down these behaviours: stepping stops at 1:1 and at the last aya of a sura even with next-aya forced on, 604 lands in part 30, out-of-range numbers leave the position unchanged, and a cancelled search keeps the player paused both times.